The NV RAM header pulls in the UI access-lockout keeper just to get the layout of the lockout record stored in its block. Every user of the NV RAM therefore inherits the UI's access rules. The record's layout should belong with the NV RAM side, and the keeper should depend on it rather than the other way round.

Today the NV RAM header includes ui/access/AccessLockoutKeeper.h only for S_NvRamAccessLockout, which S_NvRam embeds as its six-word lockout record. That keeper header also brings in AccessRules.h and defines ACCESS_LOCKOUT_LONGEST_SECONDS from timer ticks. So anything that includes the NV RAM header gets UI policy it has no use for. A forward declaration will not work, because the struct sits in the block by value and its size must be known. The layout must stay exact: Seconds2017, six record words, 248 spare words and the CRC fill the 1024-byte block.

I plan to move the struct, ACCESS_LOCKOUT_RECORD_TAG and the size and offset static_asserts into a small supervision header, together with the field table. The NV RAM header will include only that. The keeper header will include it too and point to it in its comment, keeping the reading, check and lock logic itself. The NV RAM source gives the record to the keeper and takes it back, so it now needs the keeper header directly. Other files that relied on getting the keeper transitively through the NV RAM header still need a look. The static_asserts pin the record at 24 bytes with unchanged offsets, and the existing lockout tests should confirm that a lock still survives a power cycle.